Helpers for sending commands, counting and waiting for JSON commands, and reading packages live in one test's local subclass of the lobby test client. A new seat, watch, rejoin and invitation test needs the same helpers. They should be available to any lobby test so they are not copied into each one.

Right now the subclass in this test file derives from CLobbyTestClient and holds Send for JSON and for IProtocol, CountJson, a Json that pumps until the index-th command of a proto arrives and then parses it, and a templated Read that waits for the package count and then reads it. None of these use anything the subclass adds. They rely only on m_Socket, ReadJson, PumpUntil, WaitForPackage and ReadPackage, which the base class already supplies. So they belong on CLobbyTestClient. I move them there, keep the same signatures and keep Json's default index of 0, and delete the copies here.

The header then needs gtest and json/value.h, because Read uses EXPECT_TRUE inline and the declarations name Json::Value. Read has to stay in the header because it is a template. The other helpers can go in the source file. Behaviour stays the same, so the existing assertions here are what checks the move. The new seat test probably has no local copies and relies on the shared ones.